When the figures are exported as CSV or shown as a table, names and codes go out exactly as they were read from the file. A text cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula and run. In the table, an escape sequence in a name drives the terminal, and a direction override reorders the digits on the line. CSV cells should open as the text they hold. The table should show control characters, direction controls and broken UTF-8 as visible escapes, with columns still lined up.

Today `CsvField` does one thing: it quotes a field that holds a comma, a double quote, CR or LF, or that starts or ends with a blank, and it doubles the inner quotes. Quoting does not change how a spreadsheet reads the cell, though. A quoted "=SUM(...)" is still a formula once it is opened. `Table` measures each code and name with `DisplayWidth` and pads the raw text with `Padded`. So every byte of a name reaches the terminal unchanged, whether it is ESC, a C1 control, U+202E or an invalid UTF-8 byte. Names and codes come back from a file and can hold anything.

For CSV I put an apostrophe in front of a text that starts with one of "=+-@", tab or CR. The apostrophe makes a spreadsheet treat the cell as text. I do this by calling `CsvField` again on the prefixed text rather than returning early, so the normal quoting still applies afterwards. A code such as "-a,b" then comes out quoted as well as prefixed, and a trailing blank is still caught. Balances must not go through this path, because a negative amount has to stay a number. As far as I can tell the amounts are written without `CsvField`, but I still need to confirm that in the CSV writer.

For the table I escape rather than strip. If the characters were dropped, the table would show a name the books do not hold, and the user could not see what needs fixing. I add a function that walks the text as UTF-8. It classifies each lead byte: below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four, and anything else is not a lead at all. It checks the continuation bytes and rejects overlong three-byte forms, four-byte values outside 0x10000–0x10FFFF, and surrogates. Rejecting C0 and C1 as leads already rules out overlong two-byte forms. A sequence that is not whole, including one cut off at the end of the text, escapes only its lead byte as \xNN and moves on by one byte. Any stray continuation bytes are then escaped one at a time. ASCII controls and DEL become \xNN. C1 controls and the bidirectional and separator code points become \uNNNN: U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Everything else is copied as it stands.

The widths must be measured on the escaped text, not the raw text. Otherwise a four-character escape would push its row out of line. So both the width loop and the `line` lambda pass codes and names through the new function. The header gets the declaration and a note on the CSV apostrophe. The file also needs <string_view> for the lead-character lookup and the new signature. JSON stays as it is, since `JsonString` already does the escaping JSON needs.

The XML side is a separate matter. There, control characters in names are refused outright, because a file that holds most of them cannot be read back at all. That is why XML refuses while the table escapes: the table is only for people to read.

Tests should check several things. Each of the six leading characters gets an apostrophe, and one combined with a comma also gets quoted. A leading space alone is still only quoted, and negative balances stay bare numbers. For the table: ESC shows as \x1B, U+202E as \u202E, and 0xFF, C0 80, ED A0 80, F5 and a truncated E3 81 at the end show as byte escapes. U+0085 shows as \u0085, Japanese text is unchanged, and columns stay aligned when an escaped name is the widest.